The nodal-distance and pupil-magnification bounds (-150..150 mm, 0.1..5) and the distance bounds are written out separately in several places: the variations calculator, the table window, the focus stack, the command line and the explanation text. They should come from one shared set of program-wide limits so they cannot drift apart.

Right now VariationsLimits in this header defines NodMin, NodMax, GpMin, GpMax, DistHintMin (0.03) and DistMax (900) itself. ValueLimits lives in the list-kind header and holds only the f-number, distance, focal and circle bounds. The table window and the explanation text hard-code -150, 150, 0.1 and 5, and the explanation also spells out 0.005 as a literal. The focus stack and the command line borrow the variations constants. The same numbers are copied in many places.

I want to move ValueLimits into core/valuelimits.h with the nodal and pupil bounds added, and have every caller read from there. Here I drop the nodal and pupil constants. DistHintMin and DistMax become aliases of ValueLimits::DistMin and DistMax. DistCheckMin stays at 0.01, because the field check really does accept 1 cm while the hint says 3 cm. That difference is deliberate, so I keep it and leave its comment as it is. The header comment needs updating to say that the lens parameters now use ValueLimits. The field check in the variations calculator should use a shared lens-field helper, and every caller of the removed constants has to change along with it. A test should check that the hints and the checks still report -150..150, 0.1..5 and 0.03..900.